When a room's accept loop hangs, nothing reports it. The status service keeps answering and players already in the room are still relayed, so /healthz and `kavo-cli health` both say the room is fine while it can no longer take new players. I want the health check to catch this. Once the accept loop has gone 10 seconds without taking its turn, /healthz should answer 503, and its body should say which thread is stuck. `kavo-cli health` should then exit with 1 and print that reason. A CLI test should cover this.

Today the health check seems to ask only whether the status service answers. The existing test, HealthAsksTheStatusServiceAndTakesNoSession, checks that a healthy room gives exit code 0 and that the check takes no session. A hung accept loop leaves the status thread and the relay threads running, so the check stays green. The liveness being measured is the wrong one. The accept loop needs a heartbeat: a record of the last time it took a turn. /healthz can compare that against a 10 s threshold and answer 503 with a body like "stuck: accept loop". The CLI should pass the reason through as "kavo-cli: <url>: 503 stuck: accept loop" and exit with 1.

To test this I need to make an accept loop hang on demand. The plan is a debugging key, [Debug] FreezeAcceptLoop=1. The server picks it up when the settings are rewritten and logs a line starting "Debug: FreezeAcceptLoop=1" as confirmation. Making the loop block outright is closer to a real hang than a mock, and it keeps the relay threads running.

The test starts a status server and connects one player. It checks that health exits with 0, then rewrites the settings. The [Status] section has to be written again with the same port so the status service stays up. The test waits for the debug line, then polls /healthz for up to 300 tries at 100 ms each until it sees 503. Polling is needed because the 10 s threshold only passes during the wait. It then checks the exact body text, the CLI's exit code and stderr, and a ping round trip. The round trip shows the player is still relayed, so "unhealthy" really does mean only the accept loop is stuck. Readers of the settings will probably need to take in and log the new [Debug] section.